When a reply arrives whole but its body cannot be decoded, the query ends badly for the caller. An empty, HTML, truncated or otherwise malformed body produces a networkRequestError with an empty or bare error map. An oversized body gets only an "error" text and nothing else. The caller cannot tell what went wrong, and it cannot react to the HTTP status or headers the way it can for every other failure. Every undecodable reply should end its query with a full error map. That map should say what was wrong with the body and carry the error code, the HTTP status and the response headers.

In TwitterApi::response the body is read and then handled on one of two paths. If it is larger than MaxJsonBody, the code builds a "Reply too large to decode" message, resolves the origin, drops the chain, and emits networkRequestError with a map holding only that "error" text. If the size is fine but getJsonData fails, it calls error(TwitterError(), id). That passes a default-constructed error, so the caller probably gets nothing useful. Meanwhile getJsonData already receives a reason string from JsonDecoder::decode and uses it only for logging.

I'll give getJsonData an optional out-parameter, a QString pointer, so the decoder's reason reaches the caller. Existing call sites keep working because the parameter is a pointer that can be null. In response, both failure paths will fill one "undecodable" string and go through a single exit: resolve originOf, removeChain, then emit. Two wordings apply. A blank body, once trimmed, reads "Empty reply body". Any other decode failure reads "Not valid JSON data: " followed by the decoder's reason. The oversized message stays as it is. Merging the paths also fixes an inconsistency: the too-large case resolved the origin id, while the decode case went through error().

The map itself will be built by a small helper in the anonymous namespace, next to headersOf. It fills "error", "errorCode", "httpStatus" and "errorHeaders" the same way other failed requests do. One edge case needs care. The transfer usually succeeded here, so reply->error() is NoError, and reporting code 0 for a failure would mislead. In that case I substitute QNetworkReply::UnknownContentError and keep any real transport error otherwise. The HTTP status comes from HttpStatusCodeAttribute and will be 0 if it is absent. Building the map in a separate helper keeps response readable, although it repeats the keys other failure paths use. I still need to check that those paths really use these exact key names.

Tests should drive a local service that returns hostile bodies: empty, HTML, a script, deep nesting, invalid UTF-8, NUL bytes and a huge body. For each one, a single networkRequestError should carry the request's id and the exact error text. For the huge body, the text should start with the too-large prefix and give a size far above the limit. The decoder's own reasons stay as they are. Its warning log is expected, and the too-large case logs nothing about JSON.